The end-to-end tests that drive the creator and the tester under an X session each carry their own copies of the same plumbing: the window titles, the tester's page metrics, the helpers that wait for a window, check that it closed and fill the file chooser, and long keystroke sequences for saving a new test, opening a test in the tester, locating the page and quitting. The copies have already drifted apart. The bank-import-to-tester test should rely on one shared version of this plumbing, so the tests stay consistent and a change in the UI flow is fixed in one place.

The bank-import fixture, BankImportToTester, derives straight from ::testing::Test. It defines its own SetUp, which requires a ready XSession and reads VORNET_SCREENSHOTS. It has its own Window, Gone and Choose, and owns the TempDir, XSession and screenshot folder itself. It also declares kCreatorTitle, kTesterTitle, kGap and kLine. The creator-to-tester test keeps nearly identical copies, and its comment is where kGap and kLine are explained. The two copies of Window already differ: this one sleeps 300ms before a screenshot, the other shoots at once. That drift is exactly what duplication invites.

I am moving this fixture onto the shared CreatorAndTester base that the creator-to-tester test now uses too. The base supplies x, dir, shots, Window, Gone and the titles and metrics. BankImportToTester keeps only what belongs to it: CountPixels, the picture constants and its two steps. One thing still needs a look is whether the shared Window keeps the 300ms pause before the screenshot, since these screenshots were taken with it.

Beyond the basic helpers, whole sequences repeat across the tests, so they become shared steps. The first is saving a test that has no file yet. Today that means pressing F2, confirming "Компиляция", typing the path into "Сохранить как", and polling FileExists up to 100 times at 50ms. Then it leaves through F10 Up Return, answers "Подтверждение" and expects exit code 0. That becomes SaveNewTestAndQuit(creator, saved, "creator_bank_imported"), and the screenshot name stays the same. The second is opening a test in the tester. Today that means starting the tester with SDL_AUDIODRIVER=dummy, waiting 20s for the main window, pressing F3, choosing the file, confirming "Описание теста", filling "Ваши данные" and waiting for that dialog to close. That becomes StartRunInTester with the candidate's fields. It returns the main window and hands the ChildProcess back through an out-pointer. The third is QuitTester, which covers alt+F4, confirming, and the exit code. The fourth is PageTop, which replaces the scan for the first run of four white pixels down a column at window.x + 5 over 120 rows.

The edge cases come from moving assertions into helpers. An ASSERT inside a helper returns only from that helper, so StartRunInTester must report any failed step by returning an empty optional. The caller's ASSERT_TRUE(main) then stops the test. The out-pointer starts as nullptr and is dereferenced in QuitTester(*tester). That is only sound if the helper sets it as soon as the process starts, before any step can fail. I'll check that. PageTop has to keep returning -1 when no white run is found, so the existing ASSERT_GE(top, 0) and its message still make sense. The answer-position arithmetic still uses kGap and kLine, now from the base.

The remaining code stays as it is. It still calls Window(kTesterTitle) before counting pixels, computes centreX from the geometry, and waits for "Результат". CountPixels still writes its screenshot through dir.File, so the shared base must expose dir to derived fixtures. The includes still need attention. The new header comes in, and the optional, thread and chrono includes stay while the file still uses them. The creator-to-tester file goes through the same conversion, so the shared steps have to fit both callers.

There is no product behaviour to test here. What the refactor must preserve is that the test still imports the Moodle bank and saves it. It must still open the saved test in the tester with the same candidate data, find the picture's pixel count and the first answer's position, and see both programs exit with code 0. Running both end-to-end tests after the move is the check, together with the screenshots under VORNET_SCREENSHOTS.